When a SELECT is bound, every table in FROM and JOIN is opened up front and concurrently, before any table reference is checked. Tables should instead open one at a time, in statement order, only as each reference is bound. A statement that fails early should then leave later tables unopened, and catalog access stays sequential.

Right now `bind` works out the relative path of the FROM table and of each join, cuts the list to `kMaxTables`, and passes it to `TableOpener::openAll`, which fills `opened_`. `addTable` then takes its entry by index, rethrowing any stored error, and only calls `catalog_.open` itself when the index is past the end of the list. So every table up to `kMaxTables`, each with its passwords, is opened before the duplicate-qualifier check or the empty-name check runs on even the first reference. The catalog is also driven from several threads at once. I think the simpler choice is to call `catalog_.open` right inside `addTable`. I don't want to keep the prefetch and just bolt on more checks ahead of it.

Since `relativePath` then has only one caller, its logic moves inline and keeps its comment. Leading `\` or `/` is still stripped, and a reference made only of separators still raises "Nombre de tabla vacío". `TableOpener.h` no longer needs to be included. Whether anything else still uses `TableOpener`, or its build entries, needs a look. The `kMaxTables` cut happened only in the prefetch, so I should check that the table limit is still enforced elsewhere. Tests should pin three things. A repeated qualifier followed by a table that doesn't exist reports the duplicate and never opens the later table. "\Municipios" resolves inside the folder. A lone separator gives the empty-name error.